Block libraries can be listed, saved to and pruned, but a block cannot be renamed or copied. Renaming means loading the block, saving it under the new name and deleting the old one, which moves it to the end of the file and changes its saved time. Copying a block into another library, or duplicating it in the same one under another name, has no direct route either. I want a rename that changes nothing in the file except the name, and refuses a name that is already taken or unsaveable. I want a copy that behaves like an ordinary save. The editor and the command-line tool need both.

The rewriting pass already does most of what a rename needs. `CopyWithout` walks the records under the file lock. In `Begin` it matches each name line against `names_` and sets `dropping_` for a match, counting it in `removed_` and `removed_names_`. `Line` copies the bytes of every kept line to the `FileReplacement`. It also handles the awkward cases: a kept record that lost its end marker, and a last line without its LF. `Rewrite` drives this, checks the blocks to append, runs the walk and then calls `Finish`. A rename is that same pass with one change: a matched record is kept, and its name line is replaced.

So I give `CopyWithout` an optional `rename_to`. A match sets `renaming_` instead of `dropping_`, and it still counts in `removed_` and `removed_names_`, so the count `Rewrite` reports probably becomes the number of records renamed. Because `dropping_` stays false for those records, the closing-line logic for `open_before_` never fires for them, and every other line passes through unchanged. In `Line`, for a renamed record, the line at `kNameOffset` is written as `Utf8ToCp1250(*rename_to_)` followed by the old line's own ending, `bytes.substr(text.size())`. That keeps CR LF, a bare LF or a missing end exactly as they were, which is what I need for "every other byte stays".

The other way the code suggests is to delete the old record and append a new one built from the loaded block. I reject it because it moves the block to the end, gives it a new time and rewrites its lines through `BlockRecordLines`, so the file would not stay byte-identical.

A clash with an existing name has to be detected in the same pass, under the lock, not by listing the file first. Otherwise another writer could add the name in between. Every name line is therefore compared with `rename_to`, and `taken_` is set on any match. After the walk, `Rewrite` fails with "już istnieje" before calling `Finish`, so the replacement is probably never committed. I still need to confirm that an unfinished `FileReplacement` leaves the original file alone.

`ZmienNazweBloku` checks everything it can before touching the file. It refuses a new name shorter than `kShortestName` characters, and a name that `SameName` treats as the old one. It refuses whatever `BlockNameProblem` reports. Last, it runs `CheckFields` on an empty `BlockToSave` that carries the new name, so the code-page and length rules match what a save enforces. Only then does it call `Rewrite` inside `Guarded`, passing no append list and an empty proceed function. For the zero-match case, the header promises the file is left untouched; I still need to check that an empty proceed function and `Finish` really give that.

`KopiujBlok` is simpler. It loads the block with `WczytajBlok` and fails if the block is absent. It builds a `BlockToSave` with the new name, or the old name when the new one is empty, and sets the time to `SaveTime::Now()` and `cut_at_255` to false. It then hands the block to `ZapiszBlok`, which already asks `may_replace` under the lock. Duplicating within one library just passes the same file as both source and target. The editor and the CLI `rename` and `copy` commands call these two functions.

Tests should cover the following:
- Renaming several records of one name renames them all, and the rest of the file matches byte for byte, including CR LF and a last line without LF.
- A name already present elsewhere is refused and the file stays unchanged.
- A too-short name, a name that differs only in ways `SameName` ignores, and a name that fails the code-page check are all refused.
- A missing old name returns zero.
- For copies: a missing source block is an error, an empty new name keeps the old name, and a `may_replace` that says no leaves `written` false.